In BigQuery queries over a wildcard table such as `d.t_*`, a bare `_TABLE_SUFFIX` reference is reported as an unresolved column. It should be attributed to the wildcard table it belongs to, so lineage for these common date-sharded queries is complete and not flagged as broken.

Today `analysis::unqualified` tries the where-clause alias lookup and then, when nothing matches, records an unresolved note. The reason is `not_in_any_source` or `no_source`, depending on `any_source`. `_TABLE_SUFFIX` is a BigQuery pseudo-column. It never appears in any table's declared columns, so it always ends up unresolved. I plan to special-case the name just before that fallback. It applies only when `rules_.unnest_fields` is set, which is true exactly for BigQuery, so I reuse that flag rather than adding a dialect check. I scan `sc.sources` for the first physical source with a `table_name` whose last character is `*`, and attribute the column to that table with `column_of(src.table, name)`.

Edge cases matter. An empty table name must not be indexed. Non-wildcard tables must not claim the pseudo-column. Since the match is an exact comparison against lowercase `_table_suffix`, I should check that names arrive already normalized. Tests should cover three cases: a resolved column in BigQuery, a still-unresolved result when no wildcard table is in scope, and a still-unresolved result for other dialects.